The program keeps a record of the applets that a switch to bootloader mode erases, so that it can put them back. The tests of that promise do not yet cover several real situations. A full disk might leave a cut record, or let a good record be replaced. The device can refuse the switch and stay in normal mode. The record's path can be taken by a directory. A newer applet version can be published while the device waits. A token can hold no applets at all. Two devices can be switched one after the other. Each of these must still end the way the user was told.

The recovery road tests already drive replugs, a device gone mid-update, server refusals, an immutable record and another device plugged in between. Four waits rest on the "operator:true" and "operator:false" signals: `switchRefused` and the firmware-road cases. After `waitForWorkflows`, the expected log lines are checked at once with `m_timeline.has`. The one case where the record cannot be replaced holds it with `ImmutableFile` alone, and skips when files cannot be made immutable. Nothing here exercises a full disk or a switch that the device itself turns down.

Two weaknesses in the code under test prompt this work. The first is `saveAppletsToRestore`. It relied on `QSaveFile::commit()`, which can miss a failed final flush. On a full disk, an unfinished file could then take the record's place. It now checks that every byte was written and flushed before it commits. The second is the switch preparation, which is now undone when the device refuses the switch with a user cancel, a missing confirmation or an error status. I want road tests that show these at the level of the whole program, not only in the unit tests beside them.

For the full disk I use a real small disk rather than a file-size limit. The forked child with `RLIMIT_FSIZE` suits the unit test, but the road runs the whole model with its threads. So the program's directory becomes a 1 MiB disk of its own before the program starts, and `ip_config.info` is copied onto it. The test skips if such a disk cannot be made. The disk must fill at a precise moment: when the user is told a given line, on the thread that tells it. For that I connect to `changeLogText` with a direct connection, so whatever that thread writes next finds no room. The atomic state records whether the fill really happened, and the case asserts it. Otherwise a case could pass without ever meeting a full disk.

The record that cannot be replaced becomes a template over the thing that holds it. An `ImmutableFile` may need rights the process lacks, so it keeps its skip. A `DirectoryInPlace` needs no rights, so it must always be held. After a refusal, the last event of a switch is probably no longer the operator signal, since the undo runs after it. I therefore wait for `kSwitchFailed` or "converted" instead. Lines may also arrive just after the workflows settle, so the log lines are waited for rather than checked at once.

Several new cases follow. A newer BTC is published on the bootloader page, and BTC should come back at 1.0.23, so `scriptRequests` moves up for the road cases to use. A disk fills at the switch, and then no record file or leftover may exist. A disk fills during a partial recovery, where the old record must stay byte for byte and stand alone. The `RefusedSwitch` cases cover three refusals, each of which must leave an earlier record for `kOtherSerial` untouched. Then, once another tool removes BTC and the program restarts, no script may be requested. A token without applets must record nothing. Two devices switched in turn must each find their own entries, and the second device's recovery must leave only the first one's entries behind.

These tests should pin down a few outcomes. No partial or stray record file may ever exist, which `recordFiles` matches beside the record. A refused switch must leave the record exactly as it was. Every applet must come back once there is room again, and the user must be told the matching lines.